When Add to Source finishes a directory, the parent directory's check-in goes through a low-level helper. That helper first has to turn the selected version back into a path. If that lookup fails, the step quietly returns: the directory stays checked out and no error is reported. The directory should be checked in the way other check-ins are, using its own path and the run's comment, and any failure should be reported as a failure of the run.

Today FinishDirectory checks in the parent in several steps. It asks vob_obj_to_pname_flags for the element's name from selected.vob and selected.version, strips everything from "@@" on, and passes that name to vob_utl_checkin. The comment is passed only when run_file is set and m_comment is not empty. If the name lookup fails, the function returns before capture.End(), and no status code is set. Yet the function already has the directory's path. I plan to call cmd_checkin with that path as the only pname, using an Area for storage. The comment goes in as CMD_CHECKIN_COMMENT_GIVEN under the same run_file and m_comment condition. Otherwise the args probably keep the command's default comment mode, which I still need to confirm matches "no comment".

If the area cannot be allocated, I treat it as TBS_ST_FAILURE rather than calling through, so the existing code path sets the status. The tests that inject a failed check-in must now target "cmd_checkin" instead of "vob_utl_checkin". They should still show that the failure becomes a failure of the run. A test with the progress window shown should pin down that the checking-in stage still appears in the window's second line, in order.